Scanning a whole book for a search term costs more than it needs to. Every UTF-8 text gets folded together with a full map from each folded byte back to its source offset. Writing that map costs more than writing the folded text itself. A scan that walks forward through a long text only maps back the few places it actually finds, so it pays for a map it barely uses. Plain ASCII runs also go through the folder only four bytes at a time. Folding a whole book should be noticeably cheaper, and offsets and folded text must stay exactly as they are today.

Today FoldForSearchInto always fills a FoldedText. FoldWriter resizes both out.text and out.source to the same capacity and keeps raw pointers into each. Every path of the loop that writes the text also writes the source. The four-byte ASCII path stores a source entry per byte, and the table path copies a sixteen-byte FoldedChar and then fills source for foldedLength bytes. OrderMarksBefore sorts marks together with their source offsets and then lowers those offsets so they never decrease. For a scan over a whole book, the source vector is pure overhead except at the few matches. The matcher side plans to fold the book without a map and later refold just the line holding a hit, to get that line's map.

I want a second public entry, FoldForSearchInto into a plain std::string, and I want it to share all the folding logic with the mapped one. Copying the loop would let the two drift apart, and callers need the same bytes from both. A runtime null check on every store would cost in the hot loop. So I'll make the body a template, FoldInto<kMapped>. The source stores sit under if constexpr, and both public overloads become thin wrappers. FoldWriter takes a std::string& and a nullable vector pointer. With null it neither resizes nor hands out the source pointer, and Finish skips the trailing inputSize entry. OrderMarksBefore is rare and not templated, so it can simply take a null source. It then defaults the Mark's source to 0, skips the fill, and returns before the lowering pass.

Since English text is mostly ASCII, I'll also add a sixteen-byte SSE2 path. It runs only where at least sixteen bytes remain and the next four bytes already tested ASCII, so Greek text, which has none, pays almost nothing. It checks the whole block with _mm_movemask_epi8 and lowercases A–Z with two signed compares against 'A'-1 and 'Z'+1 and an OR of 0x20. Signed compares are fine here because every byte is known to be below 0x80. It then sets lastClass to 0, as the four-byte path does. The store writes sixteen bytes at text+size. The capacity check at the loop top only guarantees kSlack, which is sizeof(FoldedChar), and that is sixteen by the comments, so the store stays in bounds the same way the table copy does. When mapped, the source entries are pos+k.

The edge cases sit at block boundaries. A combining mark right after an ASCII run must still see lastClass 0. A run that stops short of sixteen bytes before non-ASCII has to fall through to the four-byte path or the table, and inputs shorter than sixteen bytes must never take the wide load. NextFourBytes near the end presumably pads, but the wide path relies on its own pos+16 <= inputSize check.

Elsewhere, the header gets the new overload with a comment on why it exists. MatchableText gets a by-line mode that folds unmapped and refolds one line with its map on demand. That mode relies on folding never joining across a CR. The existing Assign switches from the mapped_ bool to a Map enum.

Tests should check that the unmapped fold equals mapped.text for both accent settings. The inputs should cover every ASCII byte from 1 to 0x7F, in runs long enough for the sixteen-byte path, cut against combining marks and precomposed letters at every alignment from 0 to 39, plus the existing map texts. The output string should start out holding leftover content, to prove it is resized. For the leading ASCII bytes, the folded byte should be the lowercased input and source[i] should equal i.